When `--refresh-cities` rebuilds the city list and more than a tenth of the cities would disappear, users need a way to let the replacement go ahead without being asked. Without a terminal, such a refresh stops, so scripted or cron runs cannot finish a large refresh. They need a `--yes` option to confirm it up front, and the help text must explain it in Japanese and English.

The option table `kOptions` is a fixed-size `std::array` of `OptionSpec` entries. Each entry holds an `OptionId`, the spelling, the value arity, the group, placeholders, and Japanese and English help text. `--refresh-cities` sits in `G::Other` with no value. I want a sibling flag, also `V::None` in `G::Other`, placed right after it so the help shows the two together. Its text should state the rule plainly: with `--refresh-cities`, replace without asking even when more than a tenth of the cities would go, and without a terminal the refresh stops unless `--yes` is given. The array size has to go from 15 to 16, and `OptionId` gains `Yes` between `RefreshCities` and `Help`.

The parsing side and the refresh code that checks for a terminal and counts lost cities probably need wiring to read the new id. I still need to look at those. Tests should check that `--yes` parses as a flag, that the help lists it in both languages, and that a non-interactive refresh with a large drop stops without `--yes` and goes ahead with it.